The script builtins that return the current date and time always produce the Japanese desktop form, 2026/12/07 and 6:15:43, whatever the user's locale. A user running under US English expects the short forms their desktop shows, 12/7/26 and 6:15:43 AM. Dates and times should follow the locale named by LC_ALL, LC_TIME or LANG, the first one set. US English (en or en_US, with any encoding) should get the month/day/two-digit-year date and the 12-hour clock with AM/PM. Japanese, C, POSIX, an empty locale and anything else should keep today's output. The result should not depend on which locales are generated on the machine.

Right now DateString and TimeString each take only a time_t. They run localtime_r and always format year/month/day with zero padding, and hours:minutes:seconds with the hour unpadded. BuiltinSysGetDateString and BuiltinSysGetTimeString pass std::time(nullptr), so the locale never gets a say. To fix this I give both functions a locale string. I also add a TimeLocaleName helper that reads LC_ALL, then LC_TIME, then LANG, and returns the first one that is non-empty, or "" if none is set. That follows the POSIX precedence for the time category. The builtins pass that name in.

I considered building a std::locale and calling strftime with %x and %X. I'm not doing that. The system's locale data does not hold the desktop's forms: it writes 12/07/2026 for English and uses kanji years for Japanese. strftime would also only work when the locale is generated on the host. A small explicit check is simpler and predictable. I strip everything from the first '.' or '@' and compare the rest to "en" or "en_US". Everything else falls back to the current format, which keeps the Japanese behaviour unchanged for Japanese, C and POSIX users.

The 12-hour conversion needs care at the edges. (hour + 11) % 12 + 1 maps midnight to 12 and noon to 12, and the suffix is AM when the hour is below 12. The US date uses unpadded month and day and the year modulo 100 padded to two digits, so 2009 becomes 09. An empty variable has to be skipped, not treated as the chosen locale. Otherwise LC_TIME="" would hide LANG. Because both functions now take a second parameter, every existing caller needs updating. The builtins are the ones I know of, and other callers probably need a check.

The test builds local times with mktime and tm_isdst set to -1, so it does not depend on the time zone. It should cover ja_JP.UTF-8, en_US.UTF-8, bare en_US and en, an ISO-8859-1 suffix, C, POSIX, an empty name and ja_JP.eucJP. It should include midnight (12:00:00 AM), 12:30 (PM) and a single-digit month and day with a two-digit year. For the environment, I use scoped overrides to check that LC_TIME beats LANG, that LC_ALL beats both, and that an empty LC_TIME falls through to LANG.